The documentation for file handling in this header is vague, and the behaviour behind it is weak. Today a table is "one open stream, every change written and flushed at once". Nothing says what happens when a write fails partway. A shapefile pair could then end up with headers that count records that never fully reached disk. File offsets are not promised to be 64-bit on every host. Two tables open on the same .dbf in one process may not see each other's changes.

I want file I/O that is buffered per file, uses 64-bit offsets everywhere and stops writing after the first failure. Headers should only ever describe whole records. Table changes should be visible to other tables in the same process at a defined point. The header must state all of this.

Right now the header lists three library-wide values: the error value, the file-handle reserve and the helper bridge's text buffer. It describes a table as one open stream with one record buffer, every change written and flushed at once. That promise says nothing about failures. If a flush fails in the middle of an append, the stream may have written part of a record. Shp_Close then rewrites both headers regardless, so a .shp/.shx pair could claim records whose bytes are incomplete. Offsets depend on what the host's stream functions offer, so large files are not reliably handled everywhere.

I am moving all file access onto a library-owned layer. Each open file gets its own buffer of up to 128 KiB, so sequential work costs one system call per buffer and offsets are 64-bit on every host. The rule I want is simple and sticky. Once a write fails, or the system refuses a positioning, the handle writes nothing more to that file. What already reached the file stays, and nothing is appended behind it. A handle that tries to carry on after a short write would leave gaps or misaligned records. A handle that tries to undo bytes would need truncation, which may itself fail. The caller's recovery is to reopen the file.

That rule drives Shp_Close. The headers must be rewritten only after every byte of the new records and index entries has gone out. If a write failed, the pair keeps the headers it had, and those counted only whole records. For a freshly created pair that means none. For tables, Db_AddRecEnd must write the appended record before it writes the new record count, so a failure between the two leaves a count that is still true. Db_NewEndDef gains a failure case: the file's last bytes cannot be written. Db_Open's fallback to read-only also narrows. Instead of "read-write if possible", the fallback applies only when the file or its file system may not be written. Other open errors should fail rather than silently degrade.

Per-file buffers create a coherence problem inside the process. Two tables on the same .dbf could each hold stale data. I am keeping a list of open files so that a change made through one table is seen by the others from their next read of a record or field. That list is a fourth library-wide value, so the single-thread note must count four. I deliberately do not refresh a record another table has already loaded by Db_GetRec or a value read; it stays as loaded until that table moves to a record. Reloading under a caller mid-edit would be worse. Another process sees the change only once it reads that part of the file again. If that process uses this library, it may answer from up to 128 KiB it buffered earlier, until it reads beyond them. The header has to say so plainly.

The implementation of the new I/O layer, the shapefile writer and the dBASE code all change with this. The header changes are the user-visible contract. Every other function comment that mentions streams or flushing probably needs a look for consistency.

Tests should pin down several things. After a forced write failure during appends, Shp_Close must leave headers that count only whole records, and zero for a new pair. After a failure, no further bytes may be written to that file. Db_AddRecEnd must write the record before the count. Two tables on one file must see each other's changes from the next read while an already loaded record stays unchanged. Offsets past 4 GiB must seek and read correctly. Db_Open must refuse, rather than fall back to read-only, on errors unrelated to write permission.